Tests that need a small tmpfs each mount and unmount it in their own ad hoc way. The unzip test has an inline mount call and a local unmount guard, and the faults test has a private class. This mounting code should be shared by both tests, so the behaviour and the skip condition stay the same everywhere.

Right now refusesWhatTheDiskCannotHold makes a QTemporaryDir and runs "mount -t tmpfs -o size=4m" on it through QProcess. If that returns non-zero it skips. Otherwise a local Unmount struct runs umount from its destructor. The faults test has its own TinyFolder class doing the same mount, plus remount and fill helpers. Keeping two copies of the mount and umount handling lets them drift apart.

I'm moving that logic into a SmallFileSystem class in the shared test support, with the size as a QString ("4m" here, "1m" in the faults test). That is why TinyFolderSize becomes a QString. Both tests then build the object, check isMounted() and call QSKIP when mounting fails, with the same skip message as before. One small difference: the shared destructor only unmounts when the mount succeeded, which the local guard never checked, though it only ran after a successful mount anyway. Still to check: the unzip test file includes the support header, and path() still gives the mount point, so the dest folder and the disk-full check behave as before.